The fake game used in tests publishes GetCapsuleTopLocation, GetDinoDescriptiveName, GetPawnViewLocation and GetPlayerCharacterName as if they return an FVector or FString by value. The real game functions return those records through a caller-supplied result pointer after the object. Callers resolve these names, so the fake and the real game must match. Otherwise results are read wrongly.

These four world functions are registered with PublishFunction using by-value signatures such as FVector(const void*) and FString(const void*). Meanwhile the calling side is switching to a ResultMethod wrapper. It resolves the name, casts it to R*(const void*, R*, Args...), passes the address of a local result right after the object, and returns that local. The plugin-side GetPlayerCharacterName likewise calls NativeCall<FString*, FString*> with &name. If the fake keeps the by-value shape, the ABIs disagree: the caller's result pointer lands where the fake expects its first real argument. For GetPawnViewLocation the bool would be shifted too. So each fake must take the result pointer as its second parameter, fill it in, and return it.

I'll register these four with PublishResultFunction and the pointer-taking signatures, keeping the argument order (object, result, extra args) identical to ResultMethod. The fake implementations of GetCapsuleTopLocation, GetDinoDescriptiveName, GetPawnViewLocation and GetPlayerCharacterName probably need their bodies adjusted to write through the pointer. Whether PublishResultFunction already exists or must be written still needs a look. The other functions in this list return plain scalars or pointers and stay as they are. A test should call each of the four through the game-side wrappers. It should check that the returned name or location matches what the fake set, and that GetPawnViewLocation still sees its bool argument correctly.